The places that read archive records each decide on their own what a record is: the member lookup, the extractor, the installer's copy step and the kvpack tool. They disagree. The lookup quietly treats a negative name length as zero and truncates an overlong name, while other readers reject such records. None of them checks the same bounds against the file. A damaged or padded archive can therefore be listed one way, found another way and extracted a third way. All readers should accept and reject exactly the same records, and stop at the same point.

Today `lza_find_next` does its own walk. It seeks to `start` and skips `n` records, where `n` is the cursor carried in `header->magic`. Each skip reads a header with `lza_read_header` and then moves past the name and packed data. Once past them, it loops: it reads a header, reads the name into the global `lza_name_buffer` (cut to `LZA_MAX_NAME_LENGTH`), skips whatever is left, and matches the pattern. `lza_read_header` treats a missing magic as the end, and it clamps a negative name length to 0. Nothing here compares packed sizes or name lengths with the file size. Meanwhile the extractor has its own `read_record_header`, which requires a length of 0..255 and an offset within 32 bits. kvpack has yet another walker with its own error text. The root cause is that there is no single definition of a sound record.

I want one record walker that every reader uses, bounded by `lza_stream_size(stream)`. Patching each copy to match the others would leave four places to keep in sync. `lza_find_next` becomes a thin loop over that walker. It starts the walk at `start` and requires `lza_walk_next` to return 1 for each of the `n` skipped records, returning -1 otherwise. It then scans until a name matches. On a match it copies `record.header` into `*header`, stores the new cursor in `magic`, copies `record.name` out and returns `record.offset`. The global name buffer and `lza_read_header` go away, because the record carries its own name.

Some behaviour does shift. `*header` is now written only on a match, where before each record read overwrote it. Callers that looked at it after a -1 probably need a look. End of archive and damage both still come back as -1 here. Any remaining uses of `lza_name_buffer` or `lza_read_header` elsewhere must be replaced. The installer's `record_complete` becomes a check that re-reads the record and compares its sizes with the member table. The extractor re-reads the listed record through the shared reader instead of a search with `*.*`. kvpack reports the walker's damage offset and text, and it no longer carries its own signature-padding logic.

Tests should pin several cases to the same answer from the lookup, the extractor and kvpack. These include a cursor resuming in the middle of an archive, a pattern matching only a later member, and a final record whose packed data runs past the end of the file. They also include a name length outside 0..255 and trailing non-record bytes after the last record. Finally, a test should check that a found member's offset, name and sizes agree with what listing reports.